When the program's window thread stops answering during a recording run, the heater and the light stay as last driven, for as long as the thread is stuck. This can happen when a disk hangs, an open blocks, or a dialog takes seconds to lay out. An ending signal that arrives meanwhile also does nothing until the thread moves again. Worse, when the X display goes away (a logout, a dropped remote session), the window library exits the program outright, leaving the actuators on and silently losing records still held in memory.

Wanted:
- The actuators go off within seconds while the window thread is stuck, and are driven normally again once it resumes.
- A signal arriving while the thread is stuck switches them off again.
- Losing the display ends the run with the actuators off, and its unwritten records are written or counted on standard error.

The process-level tests in this file start the real program through QProcess. The environment is fixed: VONDREL_HOME points at the temporary home, QT_QPA_PLATFORM is offscreen, and VONDREL_TIME_SCALE is set. Existing cases cover SIGINT and SIGHUP ending the program cleanly. Nothing exercises a stalled window thread or a lost display. Both need behaviour that lives elsewhere: a watchdog on its own thread that writes the prepared off frame when the tick stops, and handling for ends the program does not choose. I want tests at this level because only a real process shows what the instrument sees.

Stopping the window thread is the first problem. SIGSTOP freezes the whole process, including the watchdog thread that is supposed to act, so it proves nothing. I stop just that one thread, as a debugger would. The approach is PTRACE_SEIZE and PTRACE_INTERRUPT on its tid, which equals the process id for the main thread. I then wait with waitpid using __WALL, since the target is a thread. If the thread reports a signal stop instead of PTRACE_EVENT_STOP, that signal was already pending. I keep it and hand it back at PTRACE_DETACH so it is not swallowed. Wrapping this in a small RAII class means a failed assertion still releases the thread. The class records a readable error, so a host that forbids ptrace fails with a reason rather than a hang. The program is the test's own child, so tracing is probably allowed under the usual restrictions, but that still needs a look on the CI machines.

The first stall test checks three things. The actuators read "ok 2" while the thread is held. They return to kHeatingWithTheLight after release. The program keeps running throughout. The second stall then sends SIGTERM while the thread is held. An off frame must appear after the mark, sent from the other thread. Once released, the program must end normally with code 0, the last frame must be kHeatingOff, the counts must be whole records, and the lock must be gone. The signal cannot be acted on by the stuck event loop, so the off frame has to come from the watchdog's handling of a signal left waiting.

For the display case, offscreen has no connection that can break, so I need a real X server per test. Xvfb with -displayfd 1 picks a free display number and prints it, which avoids collisions between parallel runs. To point the program at it, I add a per-test environment map to the fixture. It is applied after the defaults and before the time scale, so it can override QT_QPA_PLATFORM with xcb and set DISPLAY for copies started afterwards.

To have records stuck in memory, I cap the program's RLIMIT_FSIZE with prlimit at the current size of the counts file, so further writes fail. I then wait until at least three "21" frames arrive after the mark, taken here as the sign of window closes whose records could not be written. Before the display ends, the program must still be running with heating and light on.

After ending Xvfb, the expectations are these. The exit is normal with code 1, since Qt chooses that code and the program does not. Qt's "The X11 connection broke" message appears. The last frame is the off frame and the actuator reads "ok 2". "Not written: " appears on standard error. The counts file is still exactly the capped size, and no lock remains. The new includes for ptrace, wait and strerror follow from this.